The benchmark that measures what opening a project costs in resident memory gives misleading numbers. It records what is resident before the open and the peak during it. But memory the previous project freed after closing may still be held by the allocator. That memory then counts in the baseline, and the peak above the baseline no longer reflects what the open itself took. There is also no reference figure for opening an ordinary small project, so the crafted cases have nothing to be compared with. The wanted outcome is measurements that isolate each open and give a plain baseline.

Today `Open` closes the current project, reads VmRSS from /proc/self/status as the "before" figure, resets the peak, loads the project, and reads VmHWM as the peak. The trouble is that closing a project frees its memory to glibc, and glibc does not necessarily hand it back to the kernel. The process stays resident at roughly the old project's size. The baseline is therefore inflated by whatever the previous case left behind, and since cases run in order, each figure depends on the one before it. Calling `malloc_trim(0)` after `CloseProject` and before sampling VmRSS returns the free heap to the system. After that, "before" is what is really held, and peak minus before is the open's own cost. This needs `<malloc.h>`, which ties the benchmark to glibc. It already reads /proc/self/status, so it is Linux-bound anyway.

The two readers, `PeakResident` and `Resident`, are the same loop apart from the key they look for. I'll fold them into one `StatusBytes(name)` that takes "VmRSS:" or "VmHWM:". The key must include the colon, because the stream reads whitespace-separated tokens. It still returns 0 when the key is missing. That is worth keeping in mind, since a missing key would silently make a figure read zero rather than fail.

For the reference point, I'm adding a first crafted case, "the small project itself". It wraps the plain body unchanged as a single piece in the compressed envelope, so every other case can be read against an ordinary open of the same base project. Like the rest, it runs on a freshly trimmed heap, since `Open` trims before every case. The large-window cases are moving into the crafted-body table in the tests. That is separate from this file, but I should check the benchmark's case names still line up with whatever it reports. After this, I expect the small-project row to show a small peak above its baseline, and repeated runs to give stable "before" values from case to case.